The gallery test that switches skins with the keyboard only flips the chooser ten times before checking GDI object counts. With the allowance of two objects for a skin's first use, ten changes give little room to separate a real per-change leak from setup noise. The check should be stronger, and the measured before and after counts should be saved in the test report so that drift can be seen over time.

Right now ChooserListsEverySkinAndSwitchesWithTheKeyboard focuses the chooser and runs ten rounds. In each round it presses VK_DOWN when the selection is at index 0 and VK_UP otherwise, then waits for the wanted skin. After pumping, it checks that GdiObjectCount() is at most gdiBefore + 2. The comment says a leak of one object per change would show as ten. Ten is above the limit, so the check would fail, but the margin is thin. The test also reports nothing about the actual numbers, so when it passes or fails we cannot see how close it came.

I want to raise the loop to fifty rounds. Fifty is an even count, so the ember style remains the final skin and the EXPECT_EQ on SkinName still holds. The +2 allowance stays as it is, because it covers one-time creation on a skin's first use and should not grow with the number of rounds. The comment needs to say fifty. I will read the count once into gdiAfter, pass it and gdiBefore to RecordProperty, and then compare gdiAfter against the limit, so the value that is logged is the same one that is checked. Fifty rounds means more pumping, so the test will probably run longer. That cost looks acceptable.